Formatting in the source tree is inconsistent. Some member-declaration comments are padded into aligned columns and others are not. A closing namespace brace has no comment naming the namespace. Some lines exceed the column limit, and include order is uneven. The sources should be brought to the project's standard formatting style so the code reads uniformly and diffs stay focused on real changes.

In this header, the forward-declaration block for `lumora` ends with a bare closing brace. The `lumora::ui` namespace that follows is probably closed with a named comment elsewhere, since other files in the project already end with `} // namespace lumora::ui`. So I add `// namespace lumora` to the bare brace. The private members mix two comment styles. Some trailing comments, such as those on `m_border`, `m_frame`, `m_area`, `m_musicList`, `m_lyricList` and `m_thumbList`, are padded with extra spaces to line up in a column. Others, like `m_backdrop`, `m_picture` and `m_templateList`, use a single space. Hand-aligned columns break whenever a member is renamed or added, and they make diffs noisy. I normalise every trailing comment to a single space before `//`.

This is purely whitespace and comment work, with no behavioural change. I apply the same treatment across the tree rather than just here: the production window's members, the crop window's members, and the benchmark's frame buffer all use the same padded comments. The same pass rewraps over-long calls and constructor signatures, fixes brace spacing in the `Album` constructor, and moves the `session/AlbumSession.h` include into alphabetical order. No test is needed beyond confirming that everything still builds. Checking that the tree is formatter-clean would pin the style down going forward.